Exporting a recording to CSV from the command line does not behave like saving a table from the window. When the target name is a named pipe, the CLI export should refuse the pipe, leave it in place as a pipe, and report "cannot create" naming the target. It should not write through it or replace it. A short write partway through the rows should also be treated as a failure, not passed over. The two paths should follow the same rules, so users get the same outcome and the same error wording whichever way they save.

Right now writeCsv opens a QSaveFile on the target, builds the rows in chunks of about kWriteChunk, and calls commit at the end. An open failure is reported as "cannot create" and a commit failure as "cannot write", using the file's errorString. Nothing checks the return value of file.write, so a partial write can pass unnoticed. QSaveFile also knows nothing about special files such as a FIFO. This is not the path the window takes when it saves a table, so the two can disagree about what sits at the target name.

I'll hand the writing to replaceFileSafely with systemFileSystem(), which is probably the routine the table save already uses. It gives me a QIODevice to fill and does the temporary-file-beside-the-target and replace steps itself. I would rather reuse it than add a pipe check in front of QSaveFile, because one routine then decides what may be replaced. The body keeps the existing chunking. A small put helper compares the return of write with the chunk size and throws ExportWriteError with Stage::Write on a mismatch. A journal exception thrown from forEachRow still unwinds through the callback. I expect replaceFileSafely to discard its temporary file in that case, but I still need to check that.

I catch ExportWriteError and pick the verb from its stage: "write" for Stage::Write and "create" for every other stage. The message keeps the "cannot %1 %2: %3" shape with error.reason(). That keeps the old wording for both failure kinds. I rely on the refusal of a pipe coming back as a non-Write stage, and its reason probably mentions "pipe". The rows counter stays outside the try so the success message can still print it. The QSaveFile include goes, and FileSystem, ExportBuffer and FileReplacement are added.

The test should create a FIFO with mkfifo at the target. It should check that exportRecording returns kFailed, that stderr contains "tq612: cannot create" and the word "pipe", and that a stat afterwards still reports S_ISFIFO. The existing check that no temporary files are left in the folder should cover this case too.